The test helper `applied` always loads the built plug-in shared library. Tests that need to pin internal switches cannot run through it, because the library does not see those switches. The helper should also accept a linked-in entry point while keeping the library as the default.

Today `applied` builds a `sim::Host` from the project and sets the effect layer to 0. It loads `Tessaron_Pro.so` from the binary directory, applies the effect, and sets Source Layer to 1 and Random Seed off. A separately loaded shared library has its own copy of the plug-in's state. So a switch a test pins in its own process probably never reaches the code under test. To exercise those paths, the host has to call a `PF_FilterProc` that is linked into the test binary.

I'll add an optional `linked` parameter that defaults to nullptr. When it is set, I call `host->attach(linked)`; otherwise I keep `loadPlugin`. Existing callers don't change, and the apply, Source Layer and seed steps stay shared. I still need to check that `attach` exists on `sim::Host` and behaves like `loadPlugin` before `apply`. A test should pin a switch, pass the linked entry point, and see the effect. The default path should still apply cleanly.